The screenshot PNG tests only prove that a written file decodes to the window's picture, upright, and that a failed write leaves no file behind. Nothing checks the encoded bytes themselves. A file whose chunk lengths or CRCs are wrong, or whose image data is split badly across several data chunks, could still pass with a lenient reader and then be rejected by stricter viewers. I want the in-memory encoding covered directly: the signature and chunk order are correct, every chunk is intact, large pictures still decode, and inputs that are not 24-bit pictures are refused.

Today the file has a save test, WritesTheRecordUpright. It writes a small picture to disk, loads it back with stb_image, compares the pixels row by row against the record with the rows flipped, and removes the file. A separate fixture built on ErrorLogTest covers the failure paths. That tells me the pixels survive the round trip. It tells me nothing about the structure of the bytes. As far as I know stb_image does not verify chunk CRCs, so a wrong CRC or a miscounted length that it tolerates would go unnoticed.

I want to test the encoder, PngEncode, directly on its output buffer rather than through a file. That removes file handling from the question and lets me inspect the bytes. First I check the 8-byte signature. Then I walk the chunks from offset 8. For each one I read the big-endian length, confirm the chunk fits in the buffer, and compare zlib's crc32 over the type and data with the stored CRC. A chunk that is cut short, a CRC that does not match, or trailing bytes after the last chunk all append a "bad" entry. That way one list of chunk types shows both the order and the integrity. I could have added more assertions inside the loop, but returning the list keeps the expectations readable: IHDR first, IEND last, and only IDAT in between. Linking zlib in the test is reasonable, since the encoder probably depends on it already.

The interesting case is a picture large enough to need more than one IDAT chunk. If I filled it with flat colour, deflate would shrink it to almost nothing. So I fill it with noise from a std::mt19937 seeded from the dimensions. The data is effectively incompressible but the same on every run. With 400 by 300 pixels at 3 bytes each, the compressed stream is roughly 360,000 bytes, and the encoder probably caps IDAT size well below that. I tie the expectation of "more than three chunks" to a per-case flag, so the small cases also confirm they stay in a single IDAT.

For edge cases I add a 7 by 5 picture, whose odd width makes a row 21 bytes long, plus a single column and a single row. Degenerate strides and one-row images are where filter bytes and row flipping tend to go wrong. Each case is decoded with stbi_load_from_memory and compared against the record with the bottom row first. I count mismatched rows rather than asserting per pixel, because a flipped or shifted large image would otherwise flood the output with failures. A SCOPED_TRACE with the dimensions shows which case failed.

The encoder should also refuse what it cannot represent. A default-constructed CTgaImage with no pixels, and the existing Picture helper relabelled as 8 bits per pixel, should both produce an empty buffer rather than a malformed file.

The file also needs the zlib, random, algorithm and cstdint includes. The header comment at the top should mention that chunk integrity is now checked. The production side probably needs PngEncode exposed from the PngImage header if it is not already, and that still needs a look. What these tests pin down is the signature, the exact chunk order, a valid CRC and length for every chunk, splitting into several IDAT chunks for large input, pixel-exact upright decoding, and refusal of empty or non-24-bit records.